The window program writes its page image into the user's shared cache folder, where it stays after the run. The image should instead live in a folder of the run's own that only its owner can enter and that is gone when the program ends. Two other gaps: pressing Connection while a base update runs starts a new search and drops the running update, and an update that stops partway leaves the device half-written without saying so. Connection should be refused with a "please wait" message while an operation runs. A cut-short update should tell the user the device holds a partial database.

The end-to-end window test starts one device emulator in initTestCase, on flash.img with a 20 ms erase time, and builds the whole WindowProgram inline in its single test: options, settings file, port lister and application dir. After the update it looks for BIN_TMP in QStandardPaths' CacheLocation under the private home and expects 2048 bytes there. That check has to follow the page image into its new place, and the two new behaviours need tests of their own that drive the real window against an emulator.

Two new tests need the program built the same way, so I am moving the setup into a window_program helper that takes the pty and the mdb path the open dialog returns. The emulator start goes into a start_devsim helper, which returns an empty string when the emulator does not start or prints nothing. The fault tests each need their own emulator on their own flash file. I am adding a second QProcess, faulty_devsim_, and a cleanup() slot that terminates it after each test, so a paced or faulty line never leaks into the next test. flash_page and base_record_count take a flash file name, defaulting to flash.img.

For the page image I am setting TMPDIR to a tmp folder inside the test directory, because the private folder is made under the temporary path. The test then reads the path from host().page_image_path() instead of guessing it. It checks that the folder sits directly in that tmp folder and that its name starts with sentrel- plus the pid. It uses lstat rather than QFileInfo so that it sees the entry itself: the entry must be a real directory, and its mode bits must be exactly 0700. Resetting the unique_ptr at the end must remove the folder, which pins down that the folder goes with the host.

The busy test needs an update long enough to press a button during it. I am writing 64*40 records and running the emulator with --pace 614400. The test waits until TransferIndex reaches 2 and the engine reports busy, then clicks cmd_conn. connectRequested still fires, making two counting the one from start(), but the answerer should see exactly one busy message. The engine must still be busy afterwards, which shows that the answered box did not end the chain. Calling operations().CONN_STATUS(0) directly must be refused the same way. linked_port must still equal the pty, so no new search began. The update must then complete with two picture messages. The flash must hold the full record count and the last data page, 2040, with the last records. I read the count with QTRY in case the emulator's file lags the final acknowledgement.

The cut-short test uses --drop-reply 8. By my count of frames (handshake, page 0 read and write-back, then a header and data frame per page), frame 8 is the data of page 2002. The outcome must be NoReply. The messages must be "device not responding!" followed by the partial-database text. Only the "Connection OK" picture message may appear. Page 0 must still report zero records, so the structure page is not rewritten before the data is on the device.

The host, headless run and converter changes that go with this are outside this test. I still need to check that page_image_path returns an empty string when the folder cannot be made, and that Operations really refuses the connect while busy. I also need to check that the emulator supports --pace and --drop-reply with these meanings.